The test double for the application context cannot report gateway signals or whether the main window holds a link open. Tests for the dial-device signalling and the transfer hang-up behaviour have no way to observe signals or to force a held link. The double should record each signal sent and let a test set the held-link state.

The context interface now has two virtual members with do-nothing defaults. SignalLocal takes the gateway signal: 1 just before an operating-system dial-up takes the device, 2 when a server link goes. HoldsLink says whether the main window keeps a link open, and while it does a transfer never hangs up. The fake context in the tests doesn't override either one. A test therefore sees nothing when a signal is sent, and HoldsLink always returns false.

In the fake I'll override SignalLocal so it appends each signal to a vector in the order sent. The vector is guarded by a mutex because the interface says the call can come from any thread, including workers. HoldsLink reads an atomic bool that a test can set. I'll add Signals(), which returns a copy under the lock, and ClearSignals() for resetting between steps. With these, tests can check the exact order of signals, for example 1 before a dial, and check that no hang-up happens while holdsLink is true.